The file-row writer has its own private copy of attribute escaping, separate from the one the other document writers use. The shortcut and installed-package writers are moving to a shared document layer. The file rows should use the same shared attribute-text handling, so that every part of the scan document escapes names, owners and directories the same way and there is one escaping rule to maintain.

Today AppendFileRow relies on a local AppendEscaped helper in an anonymous namespace. That helper scans the value for '&', '<', '>', '"' or any byte below 0x20. If it finds one, it appends XmlEscaped(value) from scan/xml_escape.h. If not, it appends the value unchanged, so that clean values skip the copy. The other writers are dropping scan/xml_escape.h in favour of a DocumentWriter from base/document_text.h. Keeping a second, hand-rolled escaping path here would let the rules drift apart.

I plan to include base/document_text.h and call its AppendAttributeText for the name, owner and directory fields. That means deleting the local helper and the old include. The row writes into a std::string line rather than through a DocumentWriter, so a free function that appends to a string fits better than the writer's chainable Attribute call. The attribute names and quotes stay written by hand. I still need to check that AppendAttributeText escapes the same set of characters, including control bytes below 0x20, and that it doesn't add surrounding quotes, since the caller already writes them. The remaining uses of scan/xml_escape.h probably need a look. A test should pin down that a name containing '&', '"', '<' and a tab comes out escaped inside c4, and that a plain name is copied unchanged.